Several social screens each keep their own private copy of the same helper that pops up a one-button confirmation message from a text key. The settings popup has one, the profile/check-in screen has one, and the friends screen has another. Some of these files also keep private wrappers around the account client singleton or private style constants. These copies can drift apart, and a change to how such messages look or behave has to be made in several places. The wanted outcome: one shared helper that every screen uses, with no visible change to what the player sees.

In this settings popup, an anonymous-namespace function `showSure` builds a `PopMsgView` with `SocialStyle::text(key)` and calls `showView()`. It is used in `btnBackupClick` for the not-logged-in case and the unanswered-server case, in the `uploadBackup` completion, and in `btnRedeemClick` for the not-logged-in and failed-redeem cases. The profile screen (`MyInfo`) and the friends screen each define the same function word for word. This is duplication rather than a bug, but it means three places have to agree on how a keyed confirmation looks.

Since these popups are already styled through `SocialStyle`, which supplies the text lookup, click sound, fonts and heads, I'm moving the helper there as `SocialStyle::showSure`. I'm not adding a separate utility. Every call site here switches to the qualified name, and the local definition goes away. The other screens get the same treatment. While I'm in there, I'm dropping their local `client()` wrappers in favour of calling `BHAccountClient::shareInstance()` directly, and replacing the friends screen's `kDeleteStroke` with `SocialStyle::deleteStroke()`. I still need to confirm the `SocialStyle` header declares `showSure` and `deleteStroke`, and that no other file in the project still relies on a local `showSure`.

Behaviour should stay the same. The shared version should build its text from `SocialStyle::text(key)` and call `showView()`, just as the local copies do. The early `return SocialStyle::showSure(...)` forms only compile while it returns void, so it has to stay void. The calls made from completion callbacks after `weak.lock()` fails still have to work, because they don't depend on the view. A test could check that each backup and redeem path shows a popup with the expected localized key, including when the popup was closed before the callback fires.